On a heavily loaded machine, such as a CI runner doing parallel builds, the LibreOffice-backed renderer and converter tests fail even though nothing is actually wrong. LibreOffice conversions run past their short time limits, and a process that has just forked can be caught mid-exec with no command line yet. These tests should only fail on a real hang or a real survivor, not on slowness, so the suite stays trustworthy under load.

The fixture that builds the renderer options sets the work root, the profile seed and the running flag, but no time limit, so it gets whatever the options default to. That default is probably short enough that a slow LibreOffice start on a busy box trips it. The profile-seed test constructs SofficeConverter with two minutes, which is also too tight. I'll give both ten minutes. A real hang still fails, just later, and only a hang takes that long. The same ten-minute figure goes into the corpus test's options and the other SofficeConverter call sites so the suite is consistent.

The process-group timeout test starts the fake soffice in the background with std::system and then calls ProcessesMentioning once. That single look can come back empty. The shell has returned, but the backgrounded process may still be in the middle of its exec, and at that moment it shows no command line. ASSERT_FALSE(seen.empty()) then fails for no good reason. Adding a fixed sleep would only move the race around, so instead I'll poll every 10ms until something shows or a minute passes. The check stays the same, and the minute bound keeps a genuinely missing process from looping forever. A deadline on steady_clock is better than an iteration count, because loaded machines stretch both the sleeps and the scans unevenly.

What the tests must still pin down is unchanged: every process found gets killed by pid, a timeout kills the whole group, and the seed profile is made once and never taken through a link. Only the patience changes.